Today, operations on real files under the sandbox hand the kernel full host paths. That lets the walk cross into folders outside the sandbox. File operations should resolve strictly inside the sandbox folder. Checks for whether something exists and is a folder should agree with what path resolution already found.

This header has Resolve, which turns a guest path into a ResolvedPath, and small string helpers like LeafOf and ParentHost that work on the host string. Callers presumably pass the host string straight to open, stat and similar calls, so the kernel walks the whole path from the root. The world already holds a SandboxFolder descriptor. Its comment says it is closed with the world in files.cpp, but the ownership is moving to paths.cpp. I want path-relative access built on that descriptor: an At helper that returns the folder fd and the part of the path inside it, for use with the *at calls.

For existence and directory checks I'll add Inspect on a host string. I'll also add InspectResolved and InspectParent, which reuse what Resolve learned where it could tell and avoid a second stat. The edge cases are a path that is the sandbox root itself and a parent outside the sandbox. I still need to check how At handles those. Every caller in the file code needs to switch to the *at forms. Tests should cover a symlink pointing outside the sandbox, and should check that Inspect agrees with the resolved results.